Before flashing, the firmware pre-flight only knows whether a file is a stamped ".img" image. Bitstream (".bit") files get no content check, yet the user is never told. The result should say what kind of firmware file it is, and whether its content was actually checked, so the user can be warned before an unchecked bitstream is sent.

Today isStampedImageFile compares the suffix against "img" case-insensitively, and checkFirmwareFile returns the read result unchanged for anything that is not an image. A ".hex" or ".bit" file that reads fine comes back with ok set and nothing saying its content went unexamined. For bitstreams the program cannot inspect the content at all, so callers need that fact in FirmwareImageCheck itself. Adding a second suffix helper for "bit" beside the "img" one would spread the suffix logic. I'd rather have one classifier that maps suffixes to a kind. isStampedImageFile then becomes a comparison against Image, and unknown suffixes map to a not-firmware kind.

Both return paths of checkFirmwareFile must carry the kind. Any check produced by checkFirmwareImage has to have kind copied onto it. Its contentChecked stays at the default true, which is right for images. Callers that show the pre-flight outcome probably need to warn on contentChecked being false; that still needs a look. Tests should pin the case-insensitive mapping (for example "X.BIT" and "a.Hex"), NotFirmware for other suffixes, contentChecked false only for bitstreams, and kind preserved on the image path.